When items are read back from the JSON form, an item's name cannot be carried through: the name key is not accepted among an item's keys and the reader has no way to set it. Items should keep their names through a round trip, and a name that is not text should be reported as an error.

ItemReader::readFields checks an item object for each known key in turn. Each optional field ("locked", "dropShadow" and the rest) gets a type check, a fail() call with a path like where + ".locked" when the check does not pass, and then a copy into ItemData. kItemKeys lists the keys an item may hold, and it has no "name", so the reader cannot carry a name. That list is probably used to reject or flag unknown keys, and it may also fix the output order of the ordered_json. I add "name" to it right after "layer". Then, after the "locked" block and before "dropShadow", I read "name" in the same way as the other fields: it must be a string, otherwise fail with "must be text", and the value goes into data.name.

ItemData needs a name member, and I still need to check whether it already has one. The writer side should emit "name" so a round trip keeps it, and I also need to check whether it should leave an empty name out. Tests should cover three cases: a named item round trips with its name intact, a non-string name fails at the ".name" path, and an item without the key still loads.